The folder tree always shows each folder's subfolders in the order the scan listed them. That makes a large folder hard to find. Users want to choose an order for subfolders within every folder, for example by their totals once the scan has added them up, while the drives at the top stay where they are. Changing the order should keep the current selection and the expanded folders. The selected folder should stay in view. This applies in both the Qt and the Win32 front ends.

In the Qt model, each FolderNode has a row, and the comment on it says nodes are only appended, so the place never changes. Children sit in insertion order, and IndexOf relies on that row. Sorting therefore means reordering every node's children vector and then renumbering row to match. A full model reset would be simpler, but it would throw away the views' selection and expanded state. So I use layoutAboutToBeChanged and layoutChanged. I capture the nodes behind persistentIndexList before the sort and remap those indexes after it with changePersistentIndexList. I only sort nodes in m_nodes, not m_root, which leaves the drives as they are. If the requested order equals the current one, I return early.

I keep the order in m_order next to m_unit. Clear resets it to Listed, because new nodes arrive as listed. The row comment changes to say that row is the node's place among its siblings as shown. ScanController decides when to apply an order: not while the worker holds the records, and again at every scan's end. The Win32 side sorts lazily per expanded folder. A test should pin down that the children are sorted and rows renumbered, that persistent indexes survive, that the drives stay in place, and that Clear goes back to Listed.